When the startup checks on the welcome page finish, or when a check faults, the button that leads on should take the focus so that Enter presses it. Today this often fails. All buttons were disabled while the checks ran, so the focus sits on some static on the page, and the button never gets it. The focus should move to the button unless a message box currently holds it.

Today FocusWhenNowhere moves the focus only when GetFocus() returns null or the dialog window itself. Its assumption is that disabling every button leaves the focus nowhere. In practice the dialog manager hands the focus to a static child of the page. That is neither null nor m_hWnd, so the check fails and IDOK or IDCANCEL never gets the focus after ApplyCheckOutcome or ReportCheckFault. I could widen the test to also accept statics by checking the class of the focused window, but that special-cases one symptom. What I actually want to exclude is a window that does not belong to the page, such as the message box asking about Cancel. So I test whether GetAncestor(focus, GA_ROOT) is m_hWnd. That covers the dialog itself and any child of it, while a message box is its own root window and keeps the focus.

The old name no longer describes the behaviour, so I rename the function to FocusOnPage. I update its declaration and comment in the header and both call sites. Testing should confirm three cases. After a successful check, Enter presses OK. After a failed or faulting check, Enter presses Cancel. If the Cancel question box is open when the outcome arrives, the focus stays in that box.